A text object's settings (text, font, bevel, rounding, precision, filters, materials, scale) are loose fields on the object itself. Copying them from one object to another needs a dedicated copy call that has to be kept in step with every new field, and the font is held as a single path string. The settings should form one value that can be copied, compared and saved as a whole. The font should be remembered as a folder plus a file name, without losing a path chosen outside that folder. The build-cache tests should set and copy settings through that value.

The build-cache tests keep one warm CText that is rebuilt again and again. For each setting they build a fresh cold CText from "/nonexistent-folder", copy the warm object's settings over with copyProperties, and require identical vertex streams. They set text, bevelOn, filter1, filter2, roundedEdges, bevelWidth, precision and fontPath directly on the object. The thread-count test does the same with filter1 and copyProperties. All of these fields now live in a single parameters value on CText, so the tests have to follow. The real copy then becomes a plain assignment of warm.parameters to cold.parameters, with no hand-kept list of fields behind it.

The font is the one setting that is no longer a bare assignment. The parameters keep fontsFolder and fontFile, plus a kept path when the chosen path is not simply the folder joined with the file. chooseFontPath takes the file name after the last '/' and keeps the whole path only when the join would not give it back. The test fonts are absolute paths outside "/nonexistent-folder", so the full path is kept and fontPath() returns it unchanged. The font-switching loop (Liberation, DejaVu, Liberation again) should therefore behave as before. For these tests I use chooseFontPath and not chooseFont, because they pass whole file paths.

The numeric loop variables bevel and rounded are ints, and bevelOn and roundedEdges look like they are now bools. The conversion from 0 or 1 is plain, so I leave the loops as they are. Because the whole value is copied, fields these tests never touch (materials, scale, extrusion) now reach the cold object too. That is what the comparison should mean. How the cache decides it can reuse shapes probably depends on shapeDiffers. That function compares fontFile, not the full path, so that deserves a look. The two test fonts probably have different file names, so this test would not catch a case where only the folder differs.

The other tests, the test helper textOn and the fuzz target need the same move to parameters and chooseFontPath. The tests should still pin down three things. A warm build must equal a cold build over every filter, bevel, rounding and precision combination. Switching fonts back and forth must never reuse the other font's shapes. Every thread count, including repeated rounds, must give the same triangles in the same order as one thread.